When a command is chosen from the menu bar, the main window decides which of the game's menu handlers runs, so that mapping lives in the toolkit layer. The game should route its own menu commands instead. Then the window only forwards the chosen item, and the routing can be tested without Qt.

Today MainWindow::onMenuChosen wraps a switch over MenuItem in run(). It calls m_game->N2Click, N3Click, N4Click, N5Click, Help2Click or N7Click, and it ignores N1 and Help1. Game is meant to know no toolkit and to own every event handler. Having the window decide which handler a menu item reaches breaks that split. It also means the choice can only be exercised through a real window.

I'll give Game a public menuChosen(MenuItem) that holds the same switch. The window's slot then shrinks to a single forwarding call inside run(), so the dirty-rect repaint and the handler-depth bookkeeping stay in place. N1 and Help1 are the drop-down menus themselves, so choosing them only opens the menu and they do nothing. I keep them as explicit cases so the switch still covers every enumerator, and a new item will probably draw a compiler warning. The per-item handlers stay public, which keeps direct callers working.

A test should pin down two things. Each leaf item reaches its handler: N2, N3 and N4 change the hammer mode, N7 shows the about box, and Help2 shows the help. N1 and Help1 should touch neither the platform nor the state.